Writing one listing line per exported entry costs four separate writes, and each one scans its text for line ends. The caller then scans the URL and display path a second time to learn whether either held a "\n". On large exports, and on unchanged re-runs, this per-entry work adds up. I want each line written in one step that also reports whether a field broke the line, with the listing bytes unchanged.

Today `ListingWriter::Write` walks its text piece by piece up to each "\n". It appends every piece to `pending_` and adds to `size_` as it goes, emitting CR LF for each line end. `ExportEntry` calls it for the URL, the tab, the shown path and the closing "\n". It then runs its own `find('\n')` on the URL and the path to clear `ownersSound`. So every field is scanned twice, and the separators go through the same splitting loop even though they are fixed text.

I'll add a `WriteLine` that takes the fields, joins them with tabs and ends the line with CR LF. A field with no "\n", which is nearly every field, goes into `pending_` whole. Only a field that holds one goes through the splitting path, and that also sets the returned flag, so the caller's second scan goes away. I'll move the splitting into a private `Append`. I'll also stop counting `size_` piece by piece and set it once per call, from the bytes already flushed plus `pending_.size()`; that bookkeeping still needs checking against `Flush`. `Write` keeps its behaviour. In `ExportEntry`, the list-only form writes just the URL and ignores the flag, as before, and the tolvar format writes nothing. Tests should pin down the exact bytes, including a field holding "\n" coming out as CR LF, the flag's value in both cases, and the size staying right across a block flush.